A prepared report, or a template, can carry any number of pictures, and nothing bounds their total decoded memory. Each picture is checked only for its own size. Loading should stop with a clear Portuguese message when there are too many pictures or too many decoded bytes in all.

Today each picture passes checkPictureSize on its own, and pages and objects have their own caps. So a report can hold many pictures, each within its own size limit, and together they still decode into a very large amount of memory. I want an aggregate check, checkPictures, that takes the count of distinct pictures and their decoded bytes. It is bounded by kMaxPictures (10000) and kMaxPictureBytes (256 MB). Counting distinct pictures means a logo repeated on every label is counted once. A per-page cap would not catch a total spread over pages. The callers that load templates and prepared reports probably still need to be wired to sum these values; I need to look at them.

The crafted test has to get past the page and object limits. It must trip the picture limit and nothing else. I build kMaxPictures + 1 separate one-pixel mono images and start a new page every kMaxObjects items. That keeps every page at or under the object cap and keeps the decoded bytes tiny. The test pins the message "passa dos limites: mais de 10000 imagens."